When near-coincident stations are merged or kept apart without anyone being asked, the run says nothing. This happens when the job's "merges" list already answers the pair, or when the interface answers by a rule. Users should get one warning per such pair, saying why it was answered and pointing at the line of the record involved.

Today `MergeSimilarStations` passes `fenwix::MergeSimilarStations` a callback. That callback first returns any answer kept in `merge_answers`, and otherwise calls `ui.AskSimilarStations`. Both paths are silent. A kept answer, or an interface that answers by rule, merges stations without leaving any trace. I add a virtual `UserInterface::UnaskedReason` that defaults to empty, so that existing interfaces are unaffected. In both the kept-answer case and the non-empty-reason case, the callback calls a new `ConvertDialog::WarnUnaskedPair`, declared in the header and defined in merge_warnings.cpp.

The warning's line is the line of the first record naming `second`. Finding it means a pass over the records. To avoid one pass per pair, a `first_rows` vector local to one merge run caches the line per station row and is filled on first use. Its lifetime is only that call, which keeps it tied to the tables as they stand during the merge. The declaration promises one warning per pair, and I still need to check that the callback cannot fire twice for the same pair.

Tests use `RecordingUi::unasked_reason`. They should pin down that a non-empty reason gives exactly one warning naming the right line. They should also check that a kept answer warns with the "merges" wording, and that an empty reason adds no message.